The custom scroll bar needs two behaviours that a standard one has. A click in the empty part of the track, above or below the thumb, should page towards the pointer. The parent should be told which way through a page-scroll notification: +1 for a click below the thumb and -1 for one above. The painted face should also show the bar's state. The arrows and the thumb outline should use the frame colour for normal, hovered, focused, thumb held or disabled, and only that colour. Without these, the bar looks static and offers only dragging.

Right now the bar can size and place its thumb with SetThumb. It reports thumb drags to the parent and resets the thumb when hidden, as the existing drag test shows. It also exposes Paint, SetFocused and SetEnabled. I still need to check what happens on WM_LBUTTONDOWN outside the thumb. Probably nothing, or something treated like a drag. I also need to check whether the arrows and thumb outline are drawn in one fixed colour whatever the state.

For paging, the hit test has to compare the pointer with the thumb's current extent in the track. A press below the thumb sends the page notification with +1, and a press above it sends -1. A press on the thumb must still start a drag and must not page. I could have reused the drag notification with a large delta, but a separate page message with only a direction is better. It lets the owner decide what a page is, for example one viewport height, instead of the bar guessing a distance. Edge cases: clicks on the arrow areas should not count as track clicks, and a disabled bar should probably ignore presses.

For the face, I'll choose one frame colour from the palette by state, with a clear priority. Disabled beats everything. A held thumb beats focus, focus beats hover, and hover beats normal. The test order depends on this: focus is set while the pointer is still over the bar, and the thumb is pressed while the bar is focused. The colour has to come from one place so the arrows and the outline never mix states. The hover state needs WM_MOUSEMOVE tracking. The held state must end on WM_LBUTTONUP. Each state change should also invalidate the bar so the face repaints.

The test uses a 13 by 113 bar. With the thumb at half size in the upper half, a press at y 80 should page +1. With the thumb moved to the lower half, a press at y 20 should page -1. I'll check that the parent receives exactly that pair. Then I paint into a canvas and check which of palette frames 22, 25, 28, 31 and 34 appear. Each state should show exactly one: 25 normal, 28 hovered, 31 focused, 34 with the thumb pressed at y 80, and 22 once disabled. The test file needs the palette header to get PaletteColour.